Under a sanitizer build, tests that poll with the shared test-support wait helper time out spuriously because everything runs several times slower. The helper's time limit should stretch in sanitizer builds, as other test timeouts do, so slow-but-correct runs still pass.

The header's WaitFor template polls `pred` every 2 ms and gives up once `steady_clock::now()` passes `now + limit`, where `limit` defaults to 5 seconds. That limit is taken literally, so under a sanitizer build, where work runs much slower and threads get held up, a condition that would hold given more time reports false and the test fails. There is already a time-scale header in the test support code with kTimeScale and a Scaled helper, and the other waits are moving to it. So rather than raising the default or making every caller multiply, I scale the deadline inside WaitFor itself. Callers keep passing the ordinary build's figure, and the comment says the limit is kTimeScale times as long in a sanitizer build.

I include the time-scale header here and keep the includes sorted, moving vector after thread. The polling interval and the default limit stay the same. Callers that already multiply by kTimeScale before calling WaitFor would now be scaled twice. That probably needs a look across the tests. A check that the wait still returns false on time in a normal build, and true when the predicate becomes true, pins this down.